The test helper that supplies a server address where nothing listens does not compile on Windows, because it relies on POSIX socket headers and calls. The test build has to compile on Windows, since the project is moving its tests there, and this header should not block that.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any guard. Its closedPort() opens a loopback socket, binds it so the system picks a port, notes the port, calls ::close() and returns it. NoServer then builds a "127.0.0.1,port" server name from that port. None of this exists under MinGW or MSVC, so every test that includes the header fails to compile there. That includes tests that only need GivenCredentials, which is plain Qt code.

I am wrapping the POSIX includes, closedPort() and NoServer in #ifndef _WIN32 and leaving GivenCredentials available everywhere. A Winsock version would need WSAStartup, closesocket and extra link flags, and that work is only worth doing if the no-server tests have to run on Windows. The other test files use the same guard for their POSIX-only parts. Whatever uses NoServer needs to be guarded the same way, and I still need to check which tests those are. The Windows build should compile the header.